The HTTP listener works silently. When something goes wrong, such as a client that stalls, a failed TLS handshake, an oversized request head or body, a rejected Authorization scheme, or a handler that throws, nothing records it. Operators also cannot see who asked for what, how it was answered, how long it took or how many bytes moved. When logging is switched on, each answered request should produce one line giving the peer, http or https, method, path, status, time and bytes in and out. Connections that end without an answer should be logged too, without noise from peers that simply leave.

Today the session's Run does the TLS handshake, reads the request and either answers 431/413 through ListenerAnswer or goes through Handle. Handle builds the TWebRequest, checks AuthorizationSchemeAccepted, calls the dispatcher inside a try/catch that turns exceptions into a ListenerAnswer 500, and formats the head with one of two default content types. Every failure path just returns. No error reaches anyone, and the byte counts from read_some and asio::write are thrown away.

I read LogEnabled() once into a const FLogging at construction. I only ask the socket for PeerAddress() when logging is on, so a session without logging makes no peer lookup. I keep the peer string and pass it into ToWebRequest, so modules get a RemoteAddr, empty when logging is off. I need that because the internal error path in the web module should log the peer along with the 500. The catch in the session therefore goes away. Auth testing, dispatch and exception handling move into one AnswerRequest that returns an optional response, with nullopt meaning "close without answer". The fuzzer drives the same function, so the listener and the fuzz target can no longer drift apart. Once the listener stops building bodies of its own, the two default content types merge into one and FormatAnswerHead drops that parameter. The 431/413 answer becomes just a status code on FResponse.

I add two small helpers. Log prefixes the peer and does nothing when logging is off. LogRequest writes the summary line. It measures time from FStart, which is set when the session is built, so the time includes the handshake and reading. The numbers go through snprintf into a fixed buffer. Method and path are copied only when logging, and they print as "-" when Handle never ran, which is the case for 413/431. I call LogRequest after Write whether or not the write succeeded. A client that drops the answer still gets a line, with the out count showing how far the write got. Close is still only reached on success.

The read-failure rule needs care. asio::error::timed_out is a stall and gets logged with the StallTimeout in milliseconds. Any other error is logged as "broken off" only if some bytes had already arrived, or if the error is in beast's HTTP error category, meaning a parse failure on non-HTTP input. A peer that connects and leaves without sending anything produces no line, which is what keeps health checks and port probes quiet. I take the category from http::make_error_code(http::error::bad_target) rather than naming the category object directly.

Other code has to follow. The header loses the const-reference ToWebRequest, AuthorizationSchemeAccepted, FormatAnswer and both default content-type constants. The fuzzer now builds the module with a shared access gate and checks the head and Content-Length itself. The web module gets SetInternalErrorAnswer and LogInternalError. Any other callers of the removed functions still need a look.

Tests should pin down a few things. ToWebRequest should carry the remote address through. FormatAnswerHead with no default should still add a Content-Type when there is a body, and AnswerHasBody should stay false for HEAD, 1xx, 204 and 304. With logging on, a normal request should give exactly one line in the stated shape. A 431 or 413 should log its reason and a line with "-" for method and path. A non-Basic Authorization header should log and close with no answer. A silent disconnect should log nothing, while garbage input and a stall should each log once.